When a save writes a PST or other output file that grows past the process's file-size limit (ulimit -f), the program is killed with no message. It should report the failure and name the file, the same way it does when the disk is full.

RunSaveJob resets the save outcome and the PST index, then walks the checked folder tree and writes output. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. The writers never get the chance to see an error and report it with the file's name, so the user simply sees the program vanish mid-save. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That goes down the path the writers already use for ENOSPC. I'm adding IgnoreFileSizeSignal to the platform file-write layer, which sets SIGXFSZ to SIG_IGN. RunSaveJob calls it at the start, before any output is written.

The setting applies to the whole process. It is idempotent and harmless to repeat on every save job, so I prefer calling it here, where the save begins, over relying on an early call in main that a test harness or another entry point could skip. I still need to check that the writers turn EFBIG into a named failure the way they do for ENOSPC. A test should lower the limit with setrlimit, then save and expect a reported failure in the outcome, not a dead process.